The ma13 main-road test checks only the event waits in its table. It says nothing about the unit's own procedures or about which blocks run only once. Its entry-camera wait at event 0, block 0, line 25 is listed as if it must hold the road, yet the called player monitor ends in the tick it starts. Other mission tests already give their roads this fuller description. The ma13 test should match them, so that a wrong wait or a block that repeats is caught.

Today the ma13 test hands ExpectWaitsOnRoad the engine, the unit name and the flat ma13Waits table, and the check goes no further than that table. The sibling tests for ma10, ma14, ma99, ma2 and ma3 are moving to ExpectRoad with a UnitWaits value. That value holds three things: the event wait table, the unit's own procedure waits, and the list of event/block pairs that should run once. Those tests also mark each wait where a player monitor is called with a reason string, because the monitor's last block fires on every tick and ends it. The {0, 0, 25, 0} entry in ma13 is that same case, so I give it the same monitorEndsInItsTick reason. I copy the constant into this file the way each sibling does rather than share it, which keeps every mission test self-contained.

ma13 has no procedures of its own, so that part of the UnitWaits is left empty. The once-only blocks I list are {1, 0} and {2, 0}, the two single-block events in the table. The road body itself stays as it is: play until sceneEnds, fire exitVolume, play until toMa14. The test should then pin down that every listed wait is met at its line and that blocks {1, 0} and {2, 0} run exactly once. It should also accept the entry camera's wait ending within its tick. How ExpectRoad enforces that reason string still needs a look.